On the first start, or in portable mode, when no window placement is stored, a window opens with its title bar pushed off the top of the screen, so it can't be grabbed or moved. With nothing stored, the window system should choose the position, and the window should only be kept small enough to fit the screen. A stored placement should still be restored as it was saved.

Today RestoreWindowPlacement, whenever there is a primary screen, calls setGeometry with PullOntoScreen(window.geometry(), ...), even when nothing could be read from the settings. That sets an explicit position. On a widget, setGeometry places the client area, not the frame. So the pulled-in rectangle can still leave the title bar above the top edge, and the widget also counts as moved, which stops the window manager from placing it. When there is no usable stored placement, meaning prog.Portable is set or fromBytes fails (for example on an empty blob left by an earlier run), I only resize the window, bounded to the screen's availableSize, and return without touching the position.

When a placement is stored, I pass placement.normal straight through PullOntoScreen, and maximize afterwards if it was saved that way. If primaryScreen is null, the first-start path skips the resize and the stored path uses the stored rect unchanged. A test should pin two things down. First, an empty stored blob leaves WA_Moved unset and the size unchanged. Second, a valid stored rect comes back exactly as it was saved.